Project files made on Windows can't be opened properly on other platforms. A grammar path stored as "sub\b.g" is read as a single odd file name instead of a folder and a file, so the grammar isn't found. Stored paths should open the same way whichever platform saved them, and newly saved paths should use the platform's own separators.

Right now ResolveGrammarPath builds an fs::path directly from the stored string. On POSIX, "\" is an ordinary file-name character, so "sub\b.g" stays a single component and joins onto the project folder as one name. RelativeGrammarPath, for its part, always writes generic_string with "/" separators. I want reading to accept both separators. The simplest way is to turn every "\" into "/" before building the path, then call make_preferred. That is fine because "\" can't appear in a file name on Windows, so a project saved there only ever uses it as a separator. I'll put this in its own StoredPath function so other stored paths and directories can be read the same way. Those other readers still need checking. For writing, I'll switch to make_preferred().string() in all three returns, and update the header comment to match.

Edge cases: an empty string should still resolve to an empty path. Absolute paths should still come back unchanged once converted. A trailing separator such as "..\units\" should keep its trailing slash. The tests should check that "sub\b.g" resolves under the project folder and that StoredPath("..\units\") equals "../units/".